The modal-question key tests only cover keys typed as quick press-and-release pairs at a given stamp. Two real inputs get no coverage. One is a key held down, which X repeats. The other is keys another program sends with no time, such as an on-screen keyboard or `xdotool key --window`. Sending Return that way right after typed keys once answered the box at once. Tests need to show that a held key never answers a question, and that untimed keys answer only after a real pause in typing.

Today `queueKey` always queues a press and a release with one stamp, and never sets the repeated flag. `keyClock` is just the elapsed time of the window system interface's event timer. The code also keeps a `g_lastStamp` of the latest stamp given, but `keyClock` ignores it. So after `typeAfterAPause` stamps keys ahead of real time, the clock can report a time before keys already sent. I want `keyClock` never to go back past a key stamped so far. I will replace the last-stamp record with an offset of how far stamps ahead have pushed the clock past the program's time, and add that offset in `keyClock`.

The helpers need a few more shapes of input. A held key is a press, then X-style repeats, each a release and a press with one stamp after a delay and then at an interval, then a release. Whether Qt marks the repeats must be a choice, since both cases occur. The repeats and the release may reach another window if the box has gone by then. I also need a press alone and a release alone. Keys sent without a time get stamp 0, optionally marked repeated. Their arrival times them, so a test cannot fake a pause by stamping ahead. It has to actually wait, so I expose a wait that reports whether the pause ever came.

Edge cases: the first repeat may come sooner than the default delay, say 500 ms. A held letter, not just Return. A key held in the main window from before the box showed. The unsigned gap from a typed key back to stamp 0, which once wrapped round. Tests should pin down that held keys beep once and never answer, and that untimed bursts answer nothing while one sent after a pause answers. A release landing on the main window after the box closes should go nowhere, and the list rows typed next should stay whole.